Places currently come in three shapes: what the gazetteer returns, what a lookup produces for a month, and what a month's pages and exports are drawn for. Converting and copying names between them is clumsy and error-prone. One place value should flow from search to output.

Today the gazetteer hands back GazetteerPlace records with QString name, state and country and its own id. The suggestion box fills its rows from those. Elsewhere, lookUpPlaces wraps each record with a separately built Place as a FoundPlace, resolving a named zone's offset at a noon of the month. The month code then carries a MonthPlace that pairs names with an inner place. Names thus live in two spots and the month has to be threaded into lookup. Since Place already has a namedZone that is resolved per day when pages are drawn, I can let the gazetteer return Place directly, with city, state and country as std::string. Then the FoundPlace wrapper, the noonOf helper and MonthPlace can all go.

In suggest I switch to Place and convert at the Qt boundary: id to qint64, and strings through QString::fromStdString. The city-state rule stays: an empty state falls back to the country, so the search can run at once. namesText, placeNames, placeHeading, agreement and the export code need the same treatment. A test should check that suggestion rows keep the same id, city, state-or-country and country data, that namesText joins with ", " and skips empty parts, and that non-ASCII names survive the UTF-8 round trip.